When the capture window's preview and the large view both show the same camera frame, each view decodes that MJPEG frame on its own. That is wasted work on every shown picture. A frame that both views show should be decoded only once, at a size large enough for both views.

Today OnionLayers::skinFor builds each recorded frame's layer with PrepareOnionLayer, which decodes and scales the frame for this one view. The view's own picture is decoded the same way, with DecodePreview. The large view and the capture window's preview often show the same frames, so those frames are decoded twice. I am adding a shared decode store that is joined by every view currently previewing. It decodes a frame once, at the size of the largest view, and each view scales that result down.

For the onion skin, skinFor gets an optional SharedDecodes pointer. It defaults to null so that existing callers keep decoding for themselves. When the pointer is set, the layer is made from the shared RGB frame and scaled with ScaleOnionLayer. The owning instance is passed as the asker, probably so the store can tell which view is asking.

Edge cases:
- A decode failure must still leave the frame out of the skin.
- A view that is hidden, or that is being destroyed, has to leave the store, so that its size stops setting the decode size.

A benchmark should compare the two views decoding separately against a single shared decode.